When a JPEG's EXIF orientation turns it a quarter turn, shrink-on-load picks its scale against the upright preview box as if the stored pixels were already upright. Portrait photos stored sideways then get the wrong size for the box. The JPEG decode path should measure the stored image against the box turned to match, so the upright result still covers the preview box.

Right now `decode` compares `info.image_width` and `info.image_height` against `boxWidth` and `boxHeight`. It takes the smallest n/8 scale whose output still covers the box. The box is given upright, but libjpeg decodes the pixels as stored. For orientations 5 to 8 the stored width becomes the upright height, so the comparison pairs the wrong sides. The chosen scale can then leave the rotated thumbnail smaller than the box, or larger than it needs to be.

The simplest fix is to swap `boxWidth` and `boxHeight` before the scale search when `flt::exifOrientation` on `meta->exif` returns 5 or more. Turning the box is one swap, and it avoids rewriting the loop to transpose the image dimensions. Empty EXIF should give an orientation below 5, which I still need to confirm. A box with only one side set still works after the swap, because the existing `boxWidth || boxHeight` check is unaffected.

The test should use a sideways Landscape_6 file stored 450 x 600 with an upright 300 x 200 box. It should expect half size: 225 x 300 stored pixels.